The check that decides whether a stored REAL amount differs from its exact decimal uses a fixed tolerance of 1e-9 scaled by magnitude. For large totals this hides real differences someone could have typed. For others it may misjudge binary noise. The comparison should treat only genuine representation error as equal, whatever the scale.

Right now `differs` subtracts `exact.toDouble()` from the stored value and flags a difference only when the gap exceeds 1e-9 times `max(1.0, magnitude)`. That threshold is arbitrary. On a total in the billions it swallows differences of whole units in the low digits. On small values it is still far looser than the noise that earlier double-based sums actually leave behind, which is a unit or two in the last bit of the largest total. I want the tolerance tied to the binary precision at the scale involved. So I take the largest of the magnitude, the stored value and the exact value, build one ulp at that exponent from `ilogb` and epsilon, and allow 4 ulp.

I compare against `exact.storedDouble()` rather than `toDouble()`. It is probably the correctly rounded double a REAL column would hold, which removes conversion error from the check; I still need to confirm it exists and behaves that way on TDecimal. A zero or non-finite largest value makes the ulp meaningless, so in that case I fall back to exact inequality. Tests should pin down three cases: the -0.0399999999999991 artefact counts as equal, a last-digit typed change on a large total is flagged, and zero versus tiny is flagged.